The homing-arc test in the frame-effects tests moves the child object with its own hand-written physics loop. If the game's real movement step differs from that loop, the test can still pass while the arc misses its target in play. The test should advance the object with the game's actual per-frame physics.

Right now HomingArcArrivesInItsSteps applies the effect and checks that accX is 0 and accY equals g. It then runs three steps of its own integration: velocity gains acceleration, then position gains velocity. Only after that does it check that posX reaches a_->posX and posY equals rise * 128. That loop is the test's own guess at how objects move. So the test shows that the effect sets the right numbers under that guess, not that the game's motion lands the arc. If the real step orders its updates differently, or adds friction, clamping or other terms, the test would not notice.

I'll swap the copied loop for three calls to ObjectPhysicsStep on *child_, keeping both position checks as they are. If that step is not yet callable from the test, it probably has to be exposed by the physics code. Then the test pins down that after exactly three real steps the child reaches a_->posX horizontally and rise * 128 vertically.